The headers and sources use inconsistent formatting. Include lists are not in alphabetical order. Trailing comments on struct members line up in some places and not in others. Some long statements run past the line width, while short switch cases are packed onto single lines. The code should be brought to one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the two job includes are out of alphabetical order: Capacities comes after CostingSettings. The trailing comments on the Allowances, SectionData and CuttingJob members also start at different columns. Kerf through Offcut are aligned with each other, but not with NoOffcuts. SectionWeight and SectionCost don't match CostType, and TotalCutLength doesn't match StockBarsUsed. The other files have the same drift. Some statements in the statistics, registry and shell code run past the line limit, and the allowance switches put each case on one line. The cleanest fix is to apply the project's formatter consistently rather than hand-tweak a few spots. Hand edits would drift again.

Everything I'm touching is whitespace, line breaks, or include order. Default values, member order and comment text all stay as they are. So Kerf 3, Trim 25, Hold 0, Offcut 3000, and CostType "Tonne" are unchanged. Reordering the includes is only safe if neither header depends on the other being included first. I still need to check that. There is no new behaviour to test. The existing tests should pass unchanged, and a clean rebuild confirms that nothing moved except layout.